When a project is opened, the options total of each system is recalculated from today's catalogue. Any option code the catalogue has no price for, whether the code is unknown or its price is left empty, is silently counted as zero. The result is a lower total than the quote really carries, and nobody is told. What I want instead: a system with any unpriced option (ignoring lines of quantity 0) keeps the total the file gave, and the caller learns which systems were affected and which codes. Each code should be reported once, by the code the user sees. Bad quantities should still stop the open.

Today `priceOf` returns 0 when the Opzii lookup finds no row or a NULL price. `optionsTotal` then adds that zero into the rounded sum as if it were a real price, so a system with "9999999;2301005" ends up at 12.5, the price of the one known item. `ProvPrice` returns nothing, so the window has no way to warn anyone. The cause is that "no price" and "price zero" collapse into the same value. I'll make `priceOf` return an optional. `optionsTotal` will collect the missing codes and return nothing when any are missing. I prefer that to a sentinel value or a separate pass, because the lookup is already there and the rounding rules stay as they are.

For the details: a quantity of 0 or less skips the lookup entirely, so those codes are never reported. I'll record the code as the first seven characters, the same string the lookup starts from. For a size-dependent code that means its own code, even though its price comes from the family key. Duplicates go in once. Non-numeric quantities still throw `FileFormatError`. `ProvPrice` already computes every total before writing any back, so a throw leaves the project untouched, and I keep that. It will return a list of system name and codes, with only the affected systems in it. Systems without option codes keep their total as before. The callers that open projects will probably need to show one message from this list; the quick-project tests point that way, but the call sites still need a look.

The test should pin down several things. A system that mixes unknown, duplicated, size-dependent and zero-quantity codes keeps its total as read. A fully priced system is still repriced. A second system with unpriced codes is reported in order with its own name. A NULL price counts as unpriced. Bad quantities still throw.